Font widths are looked up only in the fixed font folders and the bundled set. Users who point the preferences' font library at their own folder get no effect on metrics. That folder should be searched first. Changing it should take effect without a restart.

Today FontMetrics::load walks kFontFolders and then falls back to the bundled path. For each candidate it asks HostFiles::findExisting for the folder concatenated with metricFileName, and it keeps the first file that reads as MetricFileStatus::Ok. There is no room for a user-chosen folder. I'll store the preferred folder as a string member and try it before the fixed list, with the same read-and-check. A failed read then falls through to the existing folders. Since names are built by plain concatenation, the setter has to append a backslash when the folder lacks a trailing separator. It accepts either '\\' or '/' as one already present.

The cache is the subtle part. m_tried and m_fonts memoize each file number, so changing the folder must clear both. Setting the same folder again should not throw the cache away. An empty string means no preference. Whoever owns the preferences probably needs to call the setter, and that still needs a look. Tests should cover four things: the preferred file wins over a fixed folder, an unreadable preferred file falls back, a folder without a trailing separator still resolves, and switching folders reloads the widths.